Today there is no way in the window to turn the rotctld server (for gpredict, QLog and similar programs) on or off, change its address, or switch automatic reconnection of a lost port. When the server fails to start, the user only gets a short status line. I want a small window for these connection services, opened from a right-click menu on the window background or with Ctrl+N. It should show whether the server is listening, stopped, or failing and why, without losing map clicks.

Right now MainWindow only has its designed controls. The rotctld endpoint and the reconnect flag live in OperatingCore, but nothing in the window edits them. In main, the serve lambda prints to stderr and calls showStatus with a generic message when serve fails. I am sending that error into the core with setRotctldError, so a dialog can show the real reason and update on rotctldStateChanged. A menu bar does not fit this fixed panel layout. So I add a QAction titled "接続サービス..." with Ctrl+N and give the window the ActionsContextMenu policy. That makes the action show up on a background right-click without any new widget.

The catch is the map. Every mouse button aims the antenna there, so a context menu on right-click would get in the way of aiming. Child widgets normally fall back to their parent's menu, so I set PreventContextMenu on m_mapView. openServices builds a modal ServicesDialog on the stack and runs exec(), and the dialog applies its settings itself when accepted. A test should check that servicesAction exists with Ctrl+N and that triggering it opens servicesDialog. It should also check that the map view's policy is PreventContextMenu and the window's is ActionsContextMenu. Last, it should check that accepting the dialog with the check cleared empties rotctldListen.